The notation view has no working edit tools. It has no tool for select or erase mode, it does not react to keys or a blink timer, it never frees a tool when it is destroyed, and a zoom change leaves whatever the tool had drawn at the old scale. The Edit menu's Delete and Select All do nothing in this view. The cursor pictures for grabbing are loaded, but a comment still says they are missing. I want the view to host its select and erase tools, feed them the mouse, keys and caret timer, and keep them correct across zoom and teardown. Delete and Select All should work from the Edit menu.

Today the view's message map routes destroy, mouse move, left button up and parent notify, plus the view, zoom and print commands. It routes nothing for key presses, timers or the Edit menu. In OnDestroy there is only a FIXME where the edit tool should be freed before RegisterCommandHandler(nullptr). OnZoomSet has a FIXME saying the tool should be hidden and reset before the zoom and shown after. HideCursor and ShowCursor exist in the services file, but they only return early on a null m_pCursor and do nothing else. The reason is that no tool classes existed yet.

Now they exist: CMusicCursor, CSelectCursor, CEraseCursor and CPlayCursor. I am putting the view's tool plumbing in its own file, cantrel_tools.cpp. That file creates the tool from the edit mode and the palette prototype, routes drags to it, sets the mouse cursor and owns the play cursor's life. The real HideCursor and ShowCursor move there and call the tool's Hide, Reset and Show. The old stubs go from the services file, and its header comment loses "the tool's visibility".

OnMouseMove must move as well. In this file it handles only the margin drag: it snaps the edge, retiles the views and updates the scroll bars, and otherwise defers to MCScrollView. The tool needs moves outside a drag too, for hover feedback and cursor choice. So I am rewriting OnMouseMove in the tools file so it keeps the margin-drag branch and adds the tool's path. Keeping two definitions would not link, so the one here goes. The new version must keep the margin behaviour exactly: return early while quick-scroll is grabbing or a mouse drag is active, and only retile when the snapped edge actually moved.

In this file I add ON_WM_KEYDOWN and ON_WM_TIMER so keys and the ID_TIMER_BLINK caret timer can reach the tool. I also map ID_EDIT_DELETE and ID_EDIT_SELECT_ALL, each with an update handler. Their bodies belong in cantrel_edit.cpp next to DoCut and FilterSelection. OnDestroy calls DeleteCursors before unregistering the command handler, so neither the tool nor the play cursor outlives the window. OnZoomSet calls HideCursor(1) before anything is recomputed, because the tool's feedback sits at positions from the old zoom. It calls ShowCursor after RedrawNow, so the tool draws again on the fresh image. The early return for an out-of-range selection happens before the hide, so no show is skipped in that case. The grab-cursor FIXME in Create is stale and goes.

Insert mode still gets no tool: CreateMusicCursor returns null for it. So every new path must handle a null m_pCursor, and HideCursor, ShowCursor and UpdateCursor already check for it. Key and timer handlers should check for a null tool too and fall back to the base view.

For tests: destroying the view with a select tool active should leave both cursor pointers null. A zoom change with a tool present should hide and reset it first and show it after, and a zoom change with no tool should not crash. Margin dragging should snap and retile as before, and nothing should happen during a quick-scroll grab. Delete and Select All should be enabled or greyed in line with the document's selection and contents.